Dialogs that show localized text, such as the password step dialog, the lock data dialog, the connect dialog and the device dialog, take the display language as a plain int. Nothing stops a caller from passing a row index, a count or any other stray integer, and the signatures don't say what values make sense. The dialogs should take the language as the project's own language type, so that a wrong argument fails to compile and the code reads plainly. Every piece of visible text should still come out in the chosen language, exactly as it does today.

Right now the CPasswordStepDlg constructor takes an int nLanguage. It passes that value on to LocksText for the window title, the row labels, the field hints and the row button captions, and to ButtonText for the bottom buttons. All of that is just the number moving through. The dialog never does arithmetic on it or checks its range. So the int buys nothing, and it lets any integer pass as a language.

The neighbouring code already has an ELanguage type. The lock dialog reads its language from link.Notice().Language(), and I'm changing that dialog's local to ELanguage at the same time, so that call probably returns ELanguage already or is being moved to it. I'll change the constructor's parameter type and let the compiler find every use. I could leave the int and cast at each text call, but that keeps the weak signature and scatters casts. I could also add an int overload, but that keeps the hole open. A clean change of type is simpler.

Other code has to move with it. The header's constructor declaration changes, and it has to include the header that defines ELanguage, which looks like model/ValueText.h. The lock dialog's MakeNote and MakeGroup change the same way. In the connect dialog, the constructor, the m_nLanguage member (renamed m_eLanguage) and ShowOpenFailed all change. The device dialog's constructor changes too. LocksText, ButtonText, LinkText, CommonText, PortHelp::Label and PortHelp::OpenFailedMessage all need to accept ELanguage. I still need to check each of them, along with every call site that builds these dialogs and may still hand in an int. If ELanguage is a scoped enum, those call sites will fail to build, which is what I want. If it is unscoped, ints still convert the other way only through a cast, which is fine.

Behaviour should not change. A test should build a CPasswordStepDlg for a couple of steps in two languages and check that the window title and the button texts match what LocksText and ButtonText give for that language. It should also check that the Ok button is still the default.